Picking a file in an <input type=file> through WebDriver can only be done from the test page helper's own code, so other tests and tools cannot reuse it. Make this file-chooser step available alongside the other shared WebDriver helpers, so everything drives file inputs the same way.

Today `page::choose_file` does all the work itself. It posts a css-selector lookup to `/session/<id>/element` and reads the element id from the first child of "value". It returns false when there is no id. Otherwise it sends the path as text to `/element/<id>/value` and then runs script to check that `files.length` is "1". It depends on the page's `quote` and `js` helpers. Next to it, the shared WebDriver code already has `webdriver_call` and `webdriver_script`, which take a `WebDriver*`. I move the same steps into a free function in the tsup namespace, declare it in the header, and have `choose_file` pass `&wd`, `css` and `path` through to it.

Inside the namespace I can't use the page's `quote`. Instead I build the quoted selector with `json_escape_str` wrapped in double quotes, and I escape the path the same way. That should match what `quote` produces, but I still need to check. Behaviour should stay the same: false on a missing element, and true only when exactly one file is attached. A test should pin down both the missing-selector case and the one-file success case.